The check for whether a packed DOS date and time names a real moment is written out three times: in this file's dosToTime, in the command line's own dosToTime, and in the reader's dateExists. The copies already differ in form (how leap years and seconds are written), so they can drift apart. All three should give the same answer from a single definition.

Right now dosToTime here unpacks the day, month, year, second, minute and hour. It rejects a month outside 1..12, a day past the kDays limit, 29 February in a non-leap year, and hour, minute or second past 23, 59 or 59. Otherwise it fills a struct tm with tm_isdst = -1 and calls mktime. The command line's copy matches it but takes unsigned arguments. dateExists writes the leap rule another way and tests the raw seconds field against 29 instead of the doubled value against 59. As far as I can work out the rules are the same, but nothing keeps them that way. I'll put one dosStamp in the reader's format code, next to the header loading where these fields come from, and include "reader/format.h" here. It returns the unpacked fields along with an exists flag, not just a bool, so both dosToTime copies can fill tm without unpacking twice. dateExists becomes a one-line wrapper. The command line's dosToTime changes to take uint16_t like this one, and its callers probably want a quick look for narrowing.

The edge cases to test are month 0 and 13–15, day 0 and day 31 in a 30-day month, and 29 February in 2000 (leap by the 400 rule) against 2100 (not leap, and within reach since years run to 1980 + 127). Also hour 24–31, minute 60–63, and raw seconds 30 or 31, which become 60 and 62. A test should check that dosStamp's exists agrees with dosToTime returning -1 and with dateExists for all of these, and that valid stamps give the same fields as before.